The uninstaller needs to clear out stale association backups under the LastExt key, even when the stored extension list has never been read. Today the backup cleanup silently does nothing in that state. It also gives the caller no sign of success or failure, so the uninstall report can claim everything was removed while unneeded backups stay in the registry. The cleanup should be able to run on demand and report whether it left anything behind.

Right now CleanupBackups returns early when FListRead is false, because without the list it cannot tell which backups are still needed. That guard makes sense during normal editing. It blocks the uninstaller, though, which has already given back every backup still in use and wants the rest gone. The function is also void, so a missing registry object, an unreadable LastExt key, a DeleteKeyTree that fails, or an exception all look the same as success. I'll add an EvenUnread parameter that defaults to false, so existing callers keep the current behaviour, and return a bool. A plain flag is simpler than a separate uninstall-only routine that would repeat the scan logic.

The edge cases need care. An unread list without EvenUnread should count as nothing to do and return true. A LastExt key that doesn't exist means no backups, so that is also true. I'll check KeyExists before opening the key, so that case isn't treated as a failed open. A failed open or GetKeyNames, a null Reg, or a caught exception returns false. Each DeleteKeyTree failure clears Ok, but the loop keeps going so the other backups are still removed. The header comment and declaration have to change to match. The uninstall step that calls this probably needs to pass true and show a failure line in its report. Tests should pin down both the unread no-op and cleanup with EvenUnread.